`Writer::to_bytes()` is declared const, but before it takes the image it commits the pending row inserts' transaction, and that changes the writer's state. To make this compile, `commit_batch()` is const too and `batch_open_` is `mutable`, so the interface claims a read-only image when it is not. I want the declarations to say honestly that taking an image commits the batch, so callers are not misled about its side effects.

Right now `to_bytes()` is a const member, and its definition calls `commit_batch()` before it reads the image from `conn_`. That only compiles because `commit_batch()` is also const and `batch_open_` is marked `mutable`. The mutable flag is a workaround: committing the batch really does end the open transaction and clear the "batch open" state, so the object is not logically unchanged afterwards. A const method that silently commits a transaction misleads anyone who holds a `const Writer&` and expects a pure snapshot.

I could keep the const and the mutable flag, but that keeps hiding the side effect. The honest fix is to drop const from both `to_bytes()` and `commit_batch()`, make `batch_open_` an ordinary member, and update the comment on `to_bytes()` to say that pending inserts are committed first. The definition's signature has to change to match. Any caller that goes through a const reference will stop compiling, so those call sites still need a look. I don't expect a behavioural change, since the commit already happened. A test should still confirm that rows inserted before `to_bytes()` appear in the image and that later inserts open a new batch.